When a large file is still decoding and the user pastes a picture, drops or opens another file, or crops, the slow file replaces the newer picture once it finishes. Several files asked for in quick succession are also all decoded, one after another, and each is shown in turn. The newest thing the user did should win. A file that finishes after something newer must be dropped, and the newer picture must keep its undo history. Requests overtaken before their decode starts should not be decoded at all. Closing should still never wait for a request that has not started.

Today `Manager::setPath` stores the absolute path and schedules `parsePath` through a zero-delay timer. That hands the file to `LoadThread::loadImage`. The thread decodes every request it gets, in order, including the same file twice. `imageLoadedHandler` opens whatever comes back into the document unconditionally. So a paste made while a large JPEG decodes is simply overwritten when the decode lands, and a burst of `setPath` calls shows each picture in sequence. Nothing relates a result to the moment it was asked for, which is the root cause.

I'll give every request a number. The manager keeps `m_generation`, which goes up on each `setPath` and whenever `Document::shown` fires. Any new picture, wherever it came from, makes older requests stale. `m_request` records which generation is being loaded, and `isLoading()` is true only while the two still match. `loadImage` and the thread's signals carry the generation back, and `takeResult` accepts a result only if it belongs to the current request and then clears it. This seems better than cancelling the decode in the worker. A decode in progress can't easily be interrupted, and the manager is the one place that knows about pastes, crops and drops. The thread's part is only to keep the newest waiting request instead of a queue, so overtaken files are never decoded. `startLoading` also checks `isLoading()` before handing over, which covers a crop made before the timer fires.

Edge cases. Several `setPath` calls before the timer runs should schedule one start that takes the latest path, so I only schedule when `m_pendingPath` is empty. A failure for a stale request must not warn either, so `imageFailedHandler` goes through the same check. The worker may or may not have taken up the first request when later ones arrive. The loader test therefore has to tolerate an extra "large.jpg 1" but nothing else besides the final "report.png 4". The existing check that a request made just as the worker stops is never lost stays, now passing a generation. Closing must still wait only for the decode in progress, not the one waiting.

Other parts move at the same time. The manager stops depending on the app layer: the message box goes away in favour of a `failed` signal carrying a title and text. `showImage` is replaced by listening to `Document::shown` directly, and `currentImage()` by `document()->image()`. The opening and clipboard tests should spy on those instead of using the `Modals` helper. They should compare the joined title and message against the same strings as before. The `QFileInfo` metatype registration in `initTestCase` comes out; whether it is still needed elsewhere for the queued signals needs a look. The `Image` record test moves from `pixelColor` and `pixmap` to `contains` and `width`.

The new test should pin three things down. First, a paste while a decode runs leaves the 5×5 picture shown with undo available, even though the decode signal still fired exactly once. Second, asking for the large file and then the small one ends with the 40×30 picture. Third, a request followed by a crop before it starts never decodes at all, and the manager no longer reports loading.

I'll find the thread with `findChild<LoadThread *>()` and use `wait()` on it. That way the test doesn't rely on timing beyond processing events once after the decode finishes.